The fixed-metrics test measurer treats every font as proportional, with different advance widths for "i" and "W" and extra width for bold. Tests of the source's own layout (tabs to eight, each character at its column) need a fixed-pitch font. Without one, a test cannot check that a printed row reads as the file does. A face named "Virtual Mono" on the virtual printer should measure every character, bold or not, at one width, like a typewriter face.

Today FixedMetricsMeasurer::charWidth and textWidth each work out the factor inline as WidthFactor(c), plus a tenth of that when the font is bold. The advance is then pixelSize times factor over 100, rounded. Every face goes through that table, so the renderer never finds narrow equal to wide when it probes "i", "W" and a blank, and its fixed-advance path for the own layout can't be reached under test. I'll pull the factor into one helper, FactorIn, that both methods call, so the two stay in agreement. It returns a constant 60 when font.face equals the face name, and keeps the current proportional-plus-bold rule for any other face. The name goes in the header next to the class as a constant, kVirtualMonoFace, so tests can refer to it. Bold adds nothing for this face, because a bold monospace line must still line up with the plain rows.

A test should pin down that, for this face, charWidth is the same for ' ', 'i', 'W' and bold. It should also check that textWidth of n characters is n times that width, and that other faces measure exactly as before. The own-layout sweep check can then set BName to this face.